Calls to the application's MessageBox pass bare numbers like 36, 51, 52 or 16, and the only key to what those numbers mean is a comment next to the declaration that lists bit values. Call sites in the editor and the message-box tests are unreadable, and a wrong number goes unnoticed. I want named flags for the button sets, icons and default button, so that callers can write something like "Yes/No with a question icon". The behaviour of the box must not change. While in the header, the empty Initialize stub on the application class should go.

Today MessageBox takes an int whose meaning is described only in prose on the declaration. Buttons sit in the low four bits (0 OK through 5 Retry/Cancel), the icon in the next four (16 error, 32 question, 48 warning, 64 information), and the default button in bits 8 and 9. MessageBoxLayout decodes the number with raw masks, 0xF and 0xF0. Callers such as AskSaveChanges (51) and AskOverwrite (52), the file-open error (16), and the tests all pass literals. Nothing ties a literal to its meaning except mental arithmetic against that comment.

I'll declare named int constants next to the existing Id answers, one per button set, icon and default-button value, plus the two masks, and state in a comment how they combine. I'm keeping plain ints rather than moving to an enum class or QFlags. Callers already pass int, the answerer callback receives int, and callers or-ing values together must keep working without casts. Keeping the same numeric values means layout decoding and any stored or compared flags behave exactly as before. MessageBoxLayout can then switch on the named masks and cases. The default-button decode, (flags >> 8) & 0x3, stays arithmetic because it counts a position; I'll note that MbDefaultButton2 yields 1 and MbDefaultButton3 yields 2. The declaration comment shrinks to pointing at the Mb values. Initialize() is an empty inline stub, so I'm dropping it. Any remaining callers need a look so they still compile.

The editor call sites and the tests switch to the names. The layout test should gain cases the old table lacked: Abort/Retry/Ignore with Abort as the default, and Retry/Cancel with a question icon. The existing expectations stay: default buttons 2 and 3, and closing without choosing mapping to the escape answer (IdCancel for Yes/No/Cancel, IdNo for Yes/No). The answerer test compares flags against the or-ed names, which confirms the values reach it unchanged.